When an item dialog such as To Do or Notes opens a stored item, its description should appear with LF line breaks and in the normal black text colour. Each dialog should not have to set the box's text and colour on its own. Today the base dialog can only put up the grey placeholder, so every dialog fills the box its own way and they can drift apart. I want one shared way to show a stored description, the button-setup comment to say which buttons wait for a stored item, and the over-long lines wrapped.

ItemDialog already owns the description box. SetUpDescription wires it up, ShowPlaceholder fills it with DescriptionPlaceholder() in kPlaceholderColour, and StoredDescription and ShownText convert between the stored CR LF form and the shown LF form. There is no matching call for the opposite case, a real stored description. frmNotes, for example, calls Text1->setPlainText(ShownText(...)) directly and leaves the colour alone. Whether it then looks right depends on the box's colour at that moment. I'll add a protected counterpart to ShowPlaceholder that sets the text through ShownText and resets the colour to Qt::black. That way the two states, placeholder and real text, are each set in one place. The alternative, having each dialog call SetTextColour itself, is the scattering I want to avoid.

The helper deliberately does not test for an empty string. Callers decide between placeholder and description, as frmNotes already does with its isEmpty check. So an empty stored value passed here would show a blank black box, and callers need to keep that check. I still need to look over frmToDo and frmNotes and move their load paths onto the new helper where they fill the description directly.

In BuildButtons, cmdOpts[2] (Print) starts disabled. The comment should say it waits for a stored item, and that enabling Delete for a new item is left to each dialog; frmNotes, for instance, disables cmdOpts[1]. The MsgBox calls in PostEntry and DeleteCurrentRecord are only rewrapped. A test should pin two things: loading a CR LF description shows LF text in black, not placeholder grey, and StoredDescription returns that text in its CR LF form.